The monitor can only show live serial data, so a session cannot be saved and watched again later. Users want to record the raw bytes arriving on port 1 or port 2 to a file. They also want to open such a recording and play it back on a port, with play/pause, step-to-next-epoch and stop controls. These commands should appear in the menus like any other, with matching status-bar prompts and short tooltips.

This file holds two constant tables. kMenu lists menu entries as level, label with an ampersand accelerator, command id and an optional shortcut. kPrompts pairs each command id with a status-bar description and a short tip. Today the File menu has only Open Input Settings, a separator and Exit. The port menu has Logging Port 1 and 2, then a separator and the baud-rate submenus. Nothing here lets the user start a recording or open one. I will add "Open &Recording..." after Open Input Settings, with the ellipsis because it opens a dialog. I will add "Record &Raw Data 1" and "Record Ra&w Data 2" straight after the two logging entries, since they act per port in the same way.

The accelerator letters need care. R is taken in File by the new entry only, and in the port menu the two record items use R and w. I still need to check that these don't clash with other letters in that menu. The three playback commands (play, step, stop) get no menu entry because they live on a separate playback toolbar, but they still need prompts so hovering them updates the status bar. In the main frame, kIdRecordRaw1/2 must become checkable like the logging items. The new ids need defining wherever the other kId constants are declared. A test should confirm each new id has exactly one prompt and that the menu builds with the new entries in the expected positions.